The commands that act on the selection have no home in the document core. These cover stacking order, the print flag, locking, the image proportional and transparent toggles, and the transparent key colour. Each is wanted there so that it treats locked objects consistently and records its changes, and so that a single undo takes back the whole command even when several objects are selected.

The document core already has an undo mechanism with a uaOrder action. Its UndoRedo walks the recorded objects and moves each back by tag. That works for one object. But when several selected objects move one after another, replaying them in recording order does not restore the original order. So the uaOrder branch of UndoRedo also has to change: it should reverse the records before toggling, so undo runs them backwards and the next redo runs them forwards again. I'm putting the commands into DocumentCore with a small TOrderCommand enum. The context menus and the window can then share one path, and each command can finalise the previous action before recording its own.

The edge cases need careful rules. Locked objects keep their place and their print, proportional and transparent flags, which is why UnlockedSelection exists. Locking itself acts on the whole selection, locked objects included. The toggles take the opposite of the clicked object's flag rather than flipping each object separately. Bring forward on the top object and send backward on the bottom one are no-ops. Tests should pin down the resulting order for each command and undo/redo/undo round trips, and check that list numbers stay equal to indices.